The test sources and headers around the image and drawing code are laid out inconsistently. Some files put spaces inside braced initialisers and others do not. Constructor initialisers, switch cases, trailing comments and long stream expressions are wrapped in different ways, and include order drifts. Running the project's formatter over these files changes them, so every later edit carries unrelated whitespace noise and reviews are harder to read.

I want these files to match the formatter's output exactly, with no change to behaviour. A format check should then pass cleanly and future changes should stay small.

The image test file builds bitmaps with MakeBmp and draws them into a grey 24-bit section through the Target helper. It then runs table-driven cases for frame selection, missing frames, frame commands, draw modes under a clip, quarter-frame mirroring and rotation. The logic is fine. What is off is the layout. Braced initialisers are written with inner spaces, as in `Bytes b { 'B', 'M' }`, `RECT all { 0, 0, w, h }` and `SIZE size {}`. Constructor initialiser lists for Target and CountingImage sit on their own lines, and CountingImage has an empty body spread over two lines. Long EXPECT_TRUE streams break in the middle of the `<<` chain. The formatter the project uses evidently wants something else. Running it gives compact braces, a short initialiser kept on the constructor line, empty bodies collapsed to `{}`, and a stream chain moved whole onto a continuation line.

The cause is just that these files do not match the formatter's output. So the fix is to run the formatter over them and keep its output as is, rather than edit by hand. Hand edits would drift again. Adding `clang-format off` regions would keep the old look but defeat the point of a single enforced style. The related header and the other test files need the same pass. That covers include order, with Types.h sorted alphabetically, enum trailing comments aligned into a column, and case labels with their `return` on the next line. Doing them together keeps the whole tree consistent at one point, not half-formatted.

One place needs a careful look: the step table in FrameCommands. The formatter packs short aggregate rows two to a line where they fit, and each trailing comment now sits after the last element on its line. "unchanged" now follows a line holding two SETFRAME steps, "not taken" shares a line with the SETFRAME -2 step, and "bitmaps do not turn" shares a line with the NEXTFRAME step on `one`. The values and their order are untouched, so the test does exactly what it did. Only the visual pairing of comment and row is looser. The same packing happens in the StatesSelectFramesThroughTheTable and quarter-frame case tables, and the formatter pads those columns so they line up. I accept that for now rather than fighting the tool.

The probes array in the rotation test also gets an odd but legal form. The `=` moves to the next line after `} const probes[]`. That is purely cosmetic.

Nothing else should change. No identifiers, constants or control flow are touched. The IXIQ_, IXIC_ and IXLM_ enum values in the header keep their numbers, and only their comments are re-aligned. Include reordering in the header could in principle matter if one header relied on another being included first. Types.h moving ahead of Gdi.h and Imaging.h is probably harmless, but the build should confirm it.

No new test is needed. The existing tests are what pin this down: they must compile and pass unchanged, which shows that reformatting kept the behaviour. The real acceptance check is that running the formatter again over these files produces no further edits. That keeps later changes to this code free of layout noise.